A hand-edited configuration file saved with a UTF-8 byte-order mark, or with Windows CRLF line ends, is not accepted the way a plain file is. Some editors save files this way, and the user then gets a configuration error instead of their settings. Such files should load and validate exactly like plain ones, and the tests should prove it for each form.

The file sanity check, looksLikeIni, reads the whole file and splits it on '\n' to judge whether it looks like INI. It rejects content that contains a NUL byte or that decodes to a replacement character. It does nothing about a leading byte-order mark, so the three bytes EF BB BF sit in front of the first section header. That first line then probably no longer looks like a section, and validate() reports a problem even though QSettings itself reads past the mark. I'll strip the mark in looksLikeIni before any other check. That lines the check up with what QSettings accepts, and I won't teach the later line logic about stray bytes. For CRLF, each split line keeps its trailing '\r'. I still need to confirm the per-line check tolerates that, probably by trimming.

The existing test writes a single plain file and checks that named keys override the defaults. I'll turn it into a data-driven test with a prefix column and a line-end column, and rows for plain, byte-order mark, and byte-order mark with CRLF. It should assert that validate() returns empty, passing the message through QVERIFY2 so a failure says why, and then check the same overridden values. That pins down that validation and parsing agree for every form.